The plug-in's stored settings can only be read and written in the one fixed section, and any value longer than the fixed 100-byte buffer is cut short. The scoreboard needs its own section (URL, minutes, last post status), and a board URL can easily run past that limit. Both needs should be met without changing how the existing plug-in settings behave.

Today a class in an anonymous namespace, ProfileSettings, implements Settings through GetPrivateProfileStringA and WritePrivateProfileStringA. It hard-codes SettingsSection as the section and reads into a 100-byte stack buffer. Because the class is file-local, nothing else can reuse it. Any other section, such as "Scoreboard", would have to call the profile API directly with its own buffer, which is what the bench does for LastStatus. I want one reusable implementation instead. It takes the section name and a buffer capacity at construction, and its declaration lives in a header so other code can build its own instance. The buffer becomes a vector of capacity_ bytes, and its size is passed to the API as a DWORD.

PluginSettings keeps its current behaviour: it builds the same object for SettingsSection with capacity 100. A value longer than the capacity still gets truncated by the API, which silently cuts it to capacity minus one characters. Callers therefore have to pick a capacity that fits their longest value. The new header still needs writing, and it must pull in the Settings interface. A test should write a value to a separate section and read it back. It should check that a value longer than 100 characters comes back whole when the capacity is larger, and that the plug-in's own section still reads as before.